Some source files no longer match the project's formatting style. In the output file code, a destructor body sits on one line and two statements in WriteLine run past the column limit. The code should be reformatted to the agreed style without changing behaviour, so formatter checks stay clean and diffs stay readable.

At present, OutputFile::~OutputFile has its Close() call on the same line as the signature. In WriteLine, two lines run too long. One finds the next line feed with memchr unless binary_ is set. The other computes body, the byte count before that line feed. Both go past the width the formatter allows. The cause is style drift, not a bug. The logic is fine: each piece is copied whole, and a line feed becomes CR LF, so a piece that ends in a line feed is body plus 2. I want to keep it exactly as it is.

So I only re-wrap the code. The destructor body goes on its own line. Each long expression breaks after the assignment, and the ternary branches are aligned. I do not rename anything or restructure the loop, so the behaviour cannot change. The input file code and other sources show the same drift, such as one-line bodies and over-long calls. They probably need the same pass, so the whole tree agrees with the formatter. No new test is needed. The existing tests should still pass unchanged, especially the ones for CR LF translation, binary mode, and pieces larger than kBufferSize. A formatter check should then report no differences.